Runs spread over several buses do not behave like interactive and batch runs. A bus given a network port (rfc2217:// or tcp://) is not opened the way the program opens its other ports. Work done on a bus is also not written to the service journal. Bus runs should open ports and keep journal records the same way the rest of the program does.

Right now runBus builds a fresh AppContext for each bus. It copies the settings and texts from base, sets portOverride to the bus's port, and calls only usePortDevices on that bus's link. main and runWithoutDisplay first set an AnyPort transport on the link, so a bus link probably keeps a transport that cannot reach network ports. The fresh context also never gets a journal pointer, so saveOnBus and the rest probably record nothing. To fix the ports I want one helper, useSettingsPorts, that sets AnyPort and then maps the port devices. All three callers then open ports the same way, and the next setup path cannot miss the transport step.

For the journal I could point ctx.journal at base.journal. Instead I give each bus its own ServiceJournal, configured from ctx.settings.journalPath and journalEnabled, so each bus writes through its own connection and the database takes the writers one after another. It is worth checking that buses really can run at the same time. The journal lives on the stack inside the bus block, so nothing may hold ctx.journal after the block ends. A disabled journal still has to be configured, so that it quietly records nothing. A test should open a tcp:// port on a bus and check that each bus run writes its own journal entries.